The ping tests still check how the command splits its input into a host, a scan range or a whole subnet. That splitting is being taken out of the Ping command's own code, so these tests would keep pinning an interface that is going away and would stop building. The ping tests should cover only the network-free parts that stay with Ping: packet loss, the statistics block and the reply lines.

This test file includes PingInput.h and has a SplitPingInput table test, ThreeFormsByTheirDots. It walks the three input forms: a plain host or address; the "..." range form with an optional tail; and the "...." whole-subnet form, which cuts at the four dots even when "..." appears earlier, as in "a...b....c". It also covers the empty input and "...5". Because host input is being moved out of the ping-specific splitter, probably toward shared target reading such as the ReadHostTarget the route-watch tests now call, this test has no stable subject left here. I remove the struct, the test and the include, and drop "input forms" from the file's opening comment so it matches what remains. I leave the loss, statistics and reply-line tests and their includes as they are.

Deleting the test here does not decide where that behaviour is now tested. The edge cases are worth keeping: the whole-subnet form winning over an earlier "...", a trailing "." left as the tail, and a range with no host part. I still need to check whether the new owner of input reading has tests for them, and add them there if not. The console tests that read seconds values are going too, so I should also confirm those inputs are covered wherever their parsing now lives.